When a receiver of the X11 capture stream falls behind, the grab thread keeps allocating new frame buffers. It only stops at the queue depth plus 16. At large frame sizes that can add up to a lot of memory. A slow receiver should cost skipped grabs, not memory, whatever the frame rate. A receiver that deliberately keeps old frames must not stall the stream. The destructor should also report a failed stop when the stream was running.

Today takeBuffer hands back a free pool buffer if one exists. Otherwise it makes a new one until the pool reaches max(1, queueDepth) + 16. That cap counts buffers, not bytes, so at something like 2048×1024 it lets many large images pile up behind a slow consumer. I want a second limit based on bytes. I will time-stamp each buffer in m_handedOutNs when it goes out. A frame handed out less than a second ago counts as still on its way. If the frames on their way already reach poolLimit, the grab is skipped and counted as dropped. poolLimit is the smaller of two figures: by frames, the queue plus minimumPool plus one; by bytes, a 30 MiB budget divided by the frame size. It never goes below three: one being grabbed, the previous frame, and one in flight. Frames held longer than a second are treated as kept by the receiver, such as a tap's newest frame or frames saved for stitching. Those no longer count against the budget, only against the old hard cap, so such receivers keep the stream going.

m_handedOutNs has to be cleared wherever m_pool is: on a failed start, on stop, and in fillPool. poolLimit becomes public so a test can check it directly: 10 for 64×32 and 3 for 2048×1024 at queue depth 6. The test will use a hoarding receiver. It should show that only poolLimit buffers get made during the first second while grabs are dropped. After that more frames arrive, the hard cap still holds, and every buffer is freed once the held frames are released. The destructor will log a stop failure only if the stream was running, since a "not capturing" error after a normal stop tells us nothing new.